Choosing Options from the game's command set does nothing except hide the direction marker, just like Help and About. Players have no way to view or change game settings. Selecting Options should open a settings dialog over the main window.

In CKrelmot::OnCommand, CMD_HELP, CMD_OPTIONS and CMD_ABOUT share one case group that only calls HideDirectionMarker((HDC)0) and returns true. That makes Options a stub: the command is routed and consumed, but nothing appears. I give CMD_OPTIONS its own case. It still hides the direction marker first, because a modal dialog should not sit over a stale marker. Then it opens the options property sheet owned by mainWindow, and I include the dialogs header for it. Help and About keep their current do-nothing behaviour. Giving Options a separate case is cleaner than branching on id inside the shared group.

The sheet itself and its entry point, which takes the parent window, live in another file and still need writing or checking. That includes whether changed settings get applied once the sheet closes. A test should confirm that sending CMD_OPTIONS opens the sheet parented to the main window and returns true, and that Help and About are unchanged.